When the program opens a window by itself and hands it the keyboard, the keyboard-claim tracking forgets which claiming window held the keyboard. A later hand-off between claiming windows can then wrongly end the claims. Unasked windows taking the keyboard should leave the tracking unchanged.

Right now keyboardMoved only checks OpenedUnasked(WidgetOf(now)) when deciding whether to call end. Before that check, it has already overwritten heldBy_ and heldByClaimant_ from claimOf(now). An unasked window is not a claim, so the program's own box getting the keyboard resets heldBy_ to nullptr and heldByClaimant_ to false. The claims are not ended at that moment. But the record of which claiming window had the keyboard is gone. Later, when a claiming window closes and the keyboard passes on, handedOn is probably computed as false, and end fires even though this is the case the comment says to allow. I'll move the OpenedUnasked test into the early return, so these moves don't touch the state at all. The end condition then only needs !to && !handedOn. I'll also extend the comment to cover windows the program opens itself.

The test that activates the program's own box should pin this down. Waiting with qWaitForWindowActive is not reliable there, because a dialog counts as active while the window it belongs to is active. So the test should wait until QGuiApplication::focusWindow() is the box's windowHandle(), which needs the QGuiApplication include.